The step from database version 17 to 18 rebuilds policy_event_list to add the event_code column. If putting a row back fails, for example because the old keyless table holds the same row twice, the step fails. On MySQL the DROP has already been committed by then, so the old rows are lost. Steps 76 to 77 and 80 to 81 already guard against this by saving the rows to a file and printing its path. This step needs the same protection, so that a failed upgrade on MySQL can always be recovered without losing data.

RebuildPolicyEventList does the work by hand today. It selects rule_id and event_id, runs the DROP and a CREATE through ExecQuery, then formats each INSERT into a 4096-byte buffer with FormatSql. When the DROP, the CREATE or an INSERT fails the step, it frees the result and returns 0. On SQLite and PostgreSQL the rollback brings the old table back. MySQL commits at the DROP, so once an INSERT fails the rows exist only in the freed result set. The rebuild machinery for steps 76 to 77 and 80 to 81 already solves this: TableRebuild, the REBUILD_* sizes, DoubleSingleQuotes and the recovery file that SaveRowsForRecovery writes. All of it is static in one source file, so this step cannot use it.

Rather than copy that logic, I will move the struct, the size macros and the declarations of DoubleSingleQuotes and RebuildTable into the shared upgrade header and make both functions non-static. Step 17 to 18 then becomes a static TableRebuild plus a row composer, ComposePolicyEventRow, that uses snprintf as the struct's contract requires. That is why the step file now includes stdio.h. One difference needs a new field. The existing rebuilds create their table through CreateTableSql, which probably adds the MySQL table type, while this step has always used plain ExecQuery. I will add bCreateWithoutSuffix so the create statement stays as it is for this step, and RebuildTable has to honour it. bSkipWhenUnreadable is set to 1, which keeps the old -X behaviour of leaving an unreadable table untouched.

CopyObjectProperties has its own copy of the quote-doubling loop, including the MySQL backslash case. Now that DoubleSingleQuotes is public, I will call it there instead. The header comment should describe the backslash rule in a few words.

A test should seed version 17 with a keyless policy_event_list holding (1,17) twice and (2,4000). It should check that the run prints the UNIQUE constraint failure for the INSERT of (1,17) and that DBFormatVersion stays 17. On MySQL it should also check that the printed file holds every original row, duplicates included, each as an INSERT closed by ";". The test removes that file afterwards.